The fault report written when the process crashes is formatted entirely inside the POSIX signal-handling code. Because of that it cannot be tested without actually faulting, and other platforms cannot reuse it. The register dump is also hand-built separately for each architecture, so the layouts differ: names are padded by hand, and aarch64 builds its register names from hex digits. The stack dump has its own line-breaking logic. I want one shared, signal-safe formatter that gives every architecture the same register and stack layout and can be unit-tested on its own.

Right now the handler file defines a local FaultText class. It appends into a fixed 4096-byte buffer and silently drops characters once the buffer is full. It offers add, a fixed-width hex, address (which adds "0x"), and flush, which calls writeAll and resets the length. The x86_64 branch of addRegisters pads names by hand ("r8 ", "r9 "), prints four registers per line, and closes a trailing partial line. It also contains a ternary that returns "  " on both sides. The aarch64 branch builds "x" plus one or two hex digits for each index and adjusts spacing by hand. It then prints sp on the same line as x28 to x30, and pc and pstate together on one line, in a different shape. The stack dump is another loop. It prints an address at every fourth word, reads each word through a volatile pointer, and starts a new line after the fourth.

The root problem is that the formatting rules live beside the signal machinery and are repeated per architecture. Nothing checks them, and a tweak to one branch drifts from the others. The stack loop only ends a line when the last word falls in the fourth column. A range that is not a multiple of four words leaves the output without a final newline, so whatever is flushed next runs into it.

I could keep the class where it is and just add helpers. But then the formatting still could not be compiled into a test or reused by another platform's handler. So I plan to move the text buffer into its own header with no POSIX dependencies. It will expose the raw bytes, the length and a way to clear. The only part that needs writeAll is the flush, so that stays in this file as a small free function. Callers then pass plain register names ("r8", "x0", "sp", "pst") and let the shared code pad and arrange the columns. A separate call closes any open register line. With that, x86_64, aarch64 and the fallback all end the same way. The fallback message can get shorter because the "registers:" heading already says what is missing.

The shared code has to stay usable from a signal handler on the alternate stack. That means no allocation, no stdio and no locale-dependent formatting. The same silent truncation at capacity must remain rather than growing the buffer. The stack-word routine has to keep reading through a volatile pointer, one word at a time. The comment relies on an unmapped word ending the dump with a fault that exits immediately. Buffering or copying the range first would break that. Register values should be taken as 64-bit. The aarch64 registers are already 64-bit, and the x86 greg values get an explicit cast. The new routine should also end a partial stack line, which fixes the missing newline.

Beyond this file, the new header needs to be added to whatever build lists the platform sources. Any other platform's crash handler should probably be checked to see whether it can switch to the shared formatter too.

Tests should pin down the column layout: how many registers go on a line, how short names are padded, and that an open register line is closed. They should check that hex output is the full pointer width, in lowercase, with "0x" only from address. They should check that text past capacity is dropped without overrunning the buffer, and that clearing resets the length. For the word dump, a local array works as the source. Cover exact multiples of four words and partial final lines, and confirm that each row is prefixed with its address.